A wait on a single object shared with other processes should block until that object becomes available or the timeout elapses. Today it is polled like any other shared object, which adds latency and burns CPU. Waiting on one such object alone should wake promptly and efficiently.

Right now waitForWaitables checks whether any of its objects is polled. If one is, it enters the general loop, which probably re-checks the objects at intervals measured on a steady_clock. That is the right approach when several objects must be combined, because a cross-process object cannot notify the in-process waiters. With exactly one object, though, the object itself can usually block on its own primitive. I plan to give Waitable a virtual method, waitAlone(threadId, timeoutMs), returning std::optional<Take>. The default returns nullopt, so every object that doesn't override it keeps today's polling. In waitForWaitables I will call it only when objects.size() is 1 and that object is polled(). A result of taken maps to WAIT_OBJECT_0, abandoned maps to WAIT_ABANDONED_0, and anything else, such as refused on timeout, maps to WAIT_TIMEOUT.

This fast path runs after the existing early checks that return WAIT_FAILED, and it never takes waitLock(). Any override therefore has to be correct without that lock, and each override needs to be checked for it. When waitAll is set with a single object, the result should be the same. Tests should pin down these cases: a single polled object that is signalled later from another process wakes the waiter; a timeout returns WAIT_TIMEOUT; an abandoned owner yields WAIT_ABANDONED_0; and an object that returns nullopt still falls back to polling.